When a synonym substitution replaces text with a multi-token target, later passes should treat every position that target occupies as already handled for that rule. Otherwise a rule can fire again inside its own replacement and corrupt the output. This coverage needs to be pinned down by a test.

`AppliedSyno` records which substitution source has fired at which token position, and `isAlreadyApplied(source, position)` is what the next pass consults. The rule has to claim the whole span its target now fills, counted in tokens as the tokeniser counts them. If it claims only the start position, or counts the target as a single unit, then any position after the first token looks free and the rule can rematch there. The existing test about a self-mapping target being skipped on the next pass probably covers only the one-token case. I still need to look at how `add` works out the span when it is given the target text versus a plain token count.

The test should fix several boundaries. For a three-token target such as "x - y z" at position 3, positions 3 and 5 are covered, and 2 and 6 are not. A count of zero records nothing. A one-token entry covers exactly its own position. Lookups are separate per source, so "b" and an unknown "c" report false.